Since the window can be shown in English as well as Russian, several English texts no longer fit where the Russian ones did. When the connect button's caption switches between connect and disconnect, the connection box's button and neighbours can shift. Line monitor column headers can be cut off. The self-test's first English log line ends in four dots instead of a plain ellipsis. Every caption and header should show whole in either language, and the connection box should keep its shape through connecting and disconnecting. A test should hold all of this for both languages.

The app test for languages already checks that an English window speaks English and that a Russian one shows Qt's own texts and dates in Russian. Its cleanup switches back to Russian. Nothing checks whether the texts fit. The connect button in "groupBox_connect_to_rs485" takes its size from its current caption, so a longer caption after connecting makes the layout hand out space differently. The fix on the window side is to size that button once, in the constructor, for the longer of its two captions. I'm doing that in a call that runs right after `fitFixedPages`. In this test file I need a test, `textsFitTheirPlacesInEitherLanguage`, that pins the outcome down in both "en" and "ru".

For each language the test applies it with `Language::apply` and fails with the reported problem if that goes wrong. It starts a `SimProcess`, shows a `MainWindow` and waits for it to be exposed. The port is selected before anything is measured, because a long port name widens the box on its own, and that growth must not be mistaken for the button's doing. The box's shape is its own geometry plus the geometry of every child widget. Comparing all of them catches any neighbour that moves, not just the button.

Timing is the awkward part. Layouts settle through posted events, so a single snapshot after `show` can be taken mid-adjustment. I'm defining "settled" as a round of `processEvents` that changes no rectangle, and I require it twice in a row inside `QTRY_VERIFY`. Only then do I record the caption and the disconnected shape. I do the same again after `connectTo` succeeds and the caption is confirmed to differ.

Equal geometry on this machine is not enough on its own. With the long simulated port name the box may already be wide enough that a growing button changes nothing visible, yet with a short name or a larger font it would. So I also take the layout item that holds the button, through `indexOf` and `itemAt`, and compare its `sizeHint` before and after connecting. That is what the layout actually sizes by, and it must not change. Finally the button's width must be at least its own `sizeHint` width, so the current caption is not clipped. Pinning a pixel width would break under other fonts and styles. These checks do not depend on the font.

For the line monitor, the test opens it with `showLineMonitor`, takes the horizontal header of "tableView_frames" and requires each section's size to be at least its `sectionSizeHint`. On failure it reports the header text and both numbers, so a failure shows which column is too narrow. This needs `linemonitorwindow.h`, `QHeaderView` and `QTableView` included, along with `QLayout` and `QPushButton`.

The self-test line comes from the device object, not the window. In English, after clicking "pushButton_start_diagnostics", the log must contain "Starting the self-test..." and must not contain the same text with a fourth dot. The Russian line keeps its four dots, so that check runs only for "en". The English string on the device side still needs a look to drop the extra dot, and the header widths in the line monitor probably need fitting to their translated texts too.